A picture the program accepts can be saved in a form it then refuses to read. A large photo chosen as the start logo is written as a bitmap bigger than the file-size cap, so it vanishes after a restart. Every accepted picture must read back, and tests must prove it cheaply.

Today PictureBox::loadFromFile refuses files over a fixed 256 MiB and caps the decoder at 512 MB. Those two limits are unrelated to what the program itself writes. A picture that fits the memory cap can become a bitmap of three bytes a pixel, padded per row, and that bitmap exceeds the file cap. I am making the pixel count the single limit and deriving the file cap from it. I am also letting tests set that limit through PictureBox::setLargestPicture.

The shared test helpers need two things. The first is a scoped LargestPicture that sets the limit and puts back the default when it is destroyed. It is non-copyable, so a stray copy cannot reset the limit early. The second is noisePicture, a repeatable picture in colour or grey that no format can compress. With it, files come out near their worst-case size. Tests then pin down several cases at a small limit: one-pixel and three-pixel rows (the padding extremes), grey, and one pixel or one row over the limit being refused.